The channel page's response graph can only be worked with the mouse. A keyboard or screen-reader user cannot select a band marker, move its frequency or gain, or change its Q. They also cannot hear the band's values. The graph should be fully usable from the keyboard without ever trapping focus, and it must still refuse to move the channel's locked band.

Today the ChannelPage constructor creates the ResponseGraph, and finishConstruction writes the controls and initialises the markers. The graph only handles mouse presses, drags and the wheel, and nothing tells it which band is locked. Keyboard handling is going into the graph itself: arrows for frequency and gain, Page Up/Down for Q, Tab to move between markers. So the graph needs the locked band from layout_.lockedBand right after it is built. That lets Tab skip that marker, and stepBandByKey refuses it as well. Every arrow or Page Up/Down key press goes through the same onFrequencySpin, onGainSpin and onQSpin paths as the spin boxes, one table step at a time, wrapped in asStep as one undo step. I prefer that to having the graph write values itself.

For screen readers, the page's controls probably need accessible names. Calling NameControls(*this) at the end of finishConstruction names them once every widget exists. I still need to check what NameControls actually covers. Tests should pin down several things. The locked band never moves from the keyboard. Tab past the last marker hands focus on to the next control. Each key step makes one undo entry. The graph's description updates after each step.